Three window test fixtures (the main window tests, the main window fault tests and the window options tests) each declare their own copies of the same setup: a scratch configuration, a local scratch folder, the site store, the message log, a clock, a resolver and a session. Several also carry an identical file-writing helper. Keeping these copies in step is tedious and easy to get wrong. The fixtures should get this setup from one shared place so each test class keeps only what is specific to it.

Today every fixture in this file and its siblings derives straight from ::testing::Test. Each one declares configuration_, local_, sites_, log_, clock_, resolver_ and session_ as members. Each builds sites_ from *configuration_ and session_ from log_, clock_ and resolver_ in its own initializer list. The main-window fixtures also repeat a static write helper. The options test defines its own kWaitMs, and the shared test_support header already defines one. I'll move the members and write into a base class in that shared header and have each fixture derive from it. The base owns the constructor wiring, so MainWindowFaultTest's initializer list shrinks to userInterface_(nullptr).

Destruction order is the edge case to watch. Base members die after derived ones, so window_, userInterface_ and lines_ are still torn down before session_ and log_. The destructor still resets window_ and removes the lines_ observer from log_ while both are alive. The header needs the extra includes for these types. The options file should drop its local kWaitMs and use the shared one. No behaviour changes, so the existing tests building and passing unchanged is the check.